The command-line tool can join recordings and can convert a movie for upload, but only as two separate steps. The join command should also be able to produce the upload conversion of the joined front movie, as the app's join can, and accept the convert options that fit (masks, no sound, flipped picture). With this, a single recording should be enough. Wrong combinations should fail with a clear usage message, not quietly do something else.

Today RunJoin calls JoinRecordings with the upload argument fixed to false. Prepare in the join path insists on at least two recordings with the chosen camera's movie and lets --camera pick front, rear or both. The mask parsing lives as ParseMasks in an anonymous namespace in the convert file, so join cannot reuse it. I will make that parser a shared ParseMaskOptions declared in the commands header, and add --upload, --mask, --no-sound and --flip to the join command's option table and help. The conversion is wired through callbacks.upload using MakeJoinUploadHooks, with a callback that hands back the parsed masks and the sound flag. I pass the upload flag to JoinRecordings and print r.uploadOutput after the front and rear paths. This reuses the join job's own upload path rather than running convert afterwards from the CLI.

Edge cases: with --upload, --camera anything other than front is a usage error mentioning "--upload converts the front", and the camera is forced to front. The minimum count becomes 1, with its own message. Passing --mask, --no-sound or --flip without --upload is rejected ("belong to --upload"). Tests should pin the printed output: first the JM01_ path, then the YM01_ path. They should check that the upload picture probes as 1920x960, and that the two new usage errors exit with status 2.